When a download is refused because a server certificate is untrusted, the CLI finds the reason by re-reading the connection's log lines and cutting the host out of the message text. That breaks whenever the wording changes. The error, the HTTP status and the refused certificate should instead be available as structured data, so the CLI can name the certificate and print the exact --trust-certificate option that trusts it.

Today CliSession reads new log lines for each connection, skips the first kLogTextOffset bytes, and tells lines apart by the kind character. It treats "HTTP/" server replies as the status. It keeps error lines, except the worker's generic kLogDownloadFailed/kLogDownloadError summaries when a better error is already known. The certificate hint then takes the host back out of the text with rfind(" for host "). I want each connection to carry a failure record: the error, whether it is only the worker's summary, the result, the status line, and the untrusted certificate if there is one. Change counters let the CLI take only what is new, in place of counting lines.

In this engine test I pin down what the record holds after a not-trusted failure. The error is the client's exact message with the host. It is not marked as a summary, so the worker's later summary has not replaced it. The result is kError, and the certificate's host, fingerprint and issuer match the pending entry. A CLI end-to-end test checks the printed hint, and that the same command fetches the file once the certificate is trusted.